The editor has no way to jump to a given line number. Users want a "go to line" dialog that asks for a line within the document's range, starts from the current line and speaks Russian. This matters for long programs and for following the compiler's report back to the source.

UserDialogs already gathers every modal question behind one class: file dialogs, warnings and the save-changes question. That lets tests swap in a scripted subclass that records calls and replays answers. Asking for a line number should follow the same pattern. I add a virtual askLineNumber taking a title, a label, the current line and the maximum, and returning the chosen line, or 0 on cancel. Line numbers start at 1, so 0 cannot be a real answer. The scripted double then only needs a queue of ints, where an empty queue means cancel, and it records a "line" call carrying the label, current and maximum.

I build a QInputDialog by hand instead of calling the static getInt. That way I can bound the range to 1..maximum, preset the current value and set the button texts. No Qt translation is installed, so I set "ОК" and "Отмена" myself through QInputDialog::tr. A test should check that the window asks with the right current line and maximum, and that the cursor moves on accept and stays put on cancel.